Scanning a folder for pictures only picks up JPEG, BMP and PNG files. A folder of phone photos saved as .jpeg, WebP, HEIC or HEIF turns up partly empty, even though those pictures can be read. Scanning should also list .jpeg, .webp, .heic and .heif files in any letter case. The existing order must stay as it is, with the new kinds listed after it. Other files, such as .txt and .avif, should still be left out.

Today the folder scan works through a fixed sequence of patterns: JPEG first, then BMP, then PNG, with names sorted within each group. Case is ignored, so d.JPG sits next to a.jpg. Folders and dangling links whose names match a pattern are listed too, with a size of -0.00. Anything else is skipped. Decoding WebP and HEIF already works elsewhere, so it is the listing that keeps these photos out of a gallery.

I add the new patterns after the old ones rather than mixing them in. That way galleries people have already built keep their numbering and page order. The new order is .jpeg, then .webp, then .heic, then .heif. It would be tempting to fold .jpeg into the .jpg group because it is the same format, but that would move files in existing lists, so it becomes its own later group. I still need to check that the pattern code matches whole extensions, so that .jpeg is not caught by the .jpg pattern twice.

The test adds h.heif, e.webp, f.jpeg, g.HEIC, a.heic and i.avif to the folder. It checks that the old six rows keep their order and that the new rows follow in pattern order. a.heic must come before g.HEIC, which shows that g.HEIC is matched by the .heic pattern and that names are sorted inside a group. i.avif and notes.txt must be missing. The entryPath check at index 1 stays the same, which confirms d.JPG did not move. A separate real-photo gallery test covers the full build with these formats.